On a draw day, the proposed play date and the printed ticket sheet both skip to the next draw day, even though tonight's draw has not happened yet. A player buying a ticket on a Monday afternoon for a Monday draw gets the wrong date. The expected date is today while today's draw is still to come, and the next draw day once its time has passed.

Right now nextGameDrawDate(game, date) searches day by day from date + 1 to date + 7 for a weekday in game.weekdays. If none is found it returns date + 1. So today is never a candidate. The CLI sheet command works around this by passing options.today - 1. The ledger's proposedLedgerDate and GamePages::printTicket just pass today, so on a draw day they land a draw too late. I'll rename the parameter to today and check today first. If today is a draw day, return it when the draw is still to come: either minuteNow is before game.drawMinute, or one of the two is unknown. Otherwise the existing loop runs from today + 1.

I'm making minuteNow an optional that defaults to nullopt. That way the CLI can pass options.today directly, and a missing time of day counts as "still to come". proposedLedgerDate gets the same parameter. The GUI callers pass clock.minuteOfDay(). The test should cover every built-in game: days that are not draw days, a draw day before and after the draw time, and a game with no draw time known.